The loading-screen picture builder decides whether to exchange red and blue by checking for the Direct3D driver kind by number. Renderer-specific pixel layout should instead come from the renderer in use. The test for it needs updating so it checks each renderer's own answer.

Today makeLoadingPicture takes an int driverKind and swaps red and blue only when it equals DRIVER_DIRECT3D. runLoadingScreen passes conf.driverKind(). Conf is moving to own a renderer object created by makeRenderer(kind). Its construct, release, beginFrame and clearFrame switches on kind are being replaced by calls on that object. A driver-kind check buried in the loading code would be one more switch left behind. I am changing the parameter to a plain bool exchangeRedAndBlue. The caller passes conf.renderer().exchangesRedAndBlue(). This keeps the function free of any renderer dependency, which makes it easy to test. I am not passing it a Renderer reference.

The test loops over OpenGL, software and Direct3D. It still has to exercise the real per-driver behaviour, not just the bool. So it should build the renderer with makeRenderer(DriverKind(kind)) and pass that renderer's exchangesRedAndBlue(). The existing pixel assertions stay as the check that only Direct3D comes out exchanged. The header comment also needs rewording so it no longer names Direct3D.